When an update check ends without one of the usual outcomes, the settings page stays on "checking" for the rest of the run and the check button stays disabled. This happens when the feed fails to load or the user dismisses the offer. Any finished check should return the page to idle, or show the failure if it ended in an error.

SparkleUpdateController only leaves the checking state when the updater reports that it found nothing, that the download succeeded, or that the download failed. AppcastUpdater's abort path (for example, a 404 on the feed) shows the error through the user driver but says nothing to the delegate. A dismissed offer clears sessionInProgress_ and likewise tells no one. The existing tests even assert that the state stays checking in both cases. I mirror Sparkle's updater:didFinishUpdateCycleForUpdateCheck:error: as a new pure virtual on the delegate interface that carries an optional error description, instead of adding a separate callback for each way a check can end.

The updater calls it from every end point: after "no update" in feedArrived, when there is no window to offer in, after the offer callback whether or not install runs, and in abort with the message. In the controller I act only while the state is still checking. That way a result already set by the earlier callbacks is not overwritten by idle. The tests should pin down that a dismissed offer returns the state to idle and that a missing feed leaves the state as failed with the driver's error text.